Several source lines are longer than the column limit the project expects. One example is the firmware cache path built in `VrexManager::findHash`, and another is the critical log about `STATE_IND` or `COMMAND_ACK` in `acceptHeaderV3`. Related tests and benchmarks have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In `findHash`, the cache folder is computed by one long expression: `QDir` over the writable `CacheLocation`, then `filePath("firmwares")`. In `acceptHeaderV3`, the second `qCritical` line streams the required type values as `quint32`. Both lines run past the width limit. The surrounding code already wraps in the formatter's style, and these two lines are probably where the formatter's output and the checked-in text disagree.

I will wrap them the way the formatter would. The `.filePath` call moves to a continuation line aligned under the expression. The last `<<` operand goes to its own line, aligned with the first `<<`. Both expressions stay the same, and so do the condition, the `stall()` call and the return value. The test and benchmark sources with long lines need the same treatment, including one include order that is out of place. The tests should still pass unchanged. The only thing to confirm is that the formatter reports no further differences.